The debugger window now runs its session in a separate child process, but the benchmarks still time only the in-process session. Nothing measures what one step costs once it goes over the wire together with the stack and memory reads the panels make. The continue benchmark also always sets breakpoints and only runs a long loop. So the plain full-speed path and the fixed start-up cost are never timed on their own. I want figures that show the child round trip, continue with and without breakpoints, long and short loops, and a RUN baseline that can fairly be set against a debug session's continue.

Today the step benchmark builds a DebugSession and steps it in the same process. BM_DebugContinueLoop runs one size, a 100000000-iteration loop, and always sets three breakpoints the loop never reaches (0x00400008, 0x0040000A, 0x00410000) before Continue. Its comment says the figure is meant to be set against BM_RunLoop. That was a fair picture while the window drove a DebugSession directly. The window now holds an IsolatedDebugSession from run/debug_child.h, and after every command it asks for a DebugReads: stack bytes from ESP plus a block of memory. The cost that matters is that whole round trip, and nothing here times it.

I'll add a step benchmark on IsolatedDebugSession. It starts on Loop_Code(0xFFFFFFFF), a loop that won't finish within the benchmark, and steps with Run(DebugCommand::StepInto, 0, reads). It passes a DebugReads of 64 stack bytes and 128 memory bytes at 0x00400000, which is probably close to what the panels ask for. The same reads go to Start, so the child is set up the way the window sets it up. I read registers.ecx from the returned state and pass it to DoNotOptimize so the call isn't dropped. This file needs debug_child.h included for that.

For continue, I'll make the breakpoints depend on a second argument and run three cases: the long loop with breakpoints, the long loop without them, and a 1000-iteration loop with them. The no-breakpoint case isolates the block hook's common path. In the session code, that path is being cut down to a compare and two adds, with the clock check every 0x4000 blocks. The short loop shows the fixed cost of starting a session and reaching the end, which the long loop hides. The long cases keep Iterations(1), and the instr/s counter stays a rate over instructions executed.

The existing comparison with BM_RunLoop is also not like for like. RUN probably defaults to its own child process, so a RUN figure mixes in process hand-over and scheduler waits. I'll add an in-process RUN baseline: RunEngine with RunLimits.isolated set to false, a 60-second timeout to match the debug benchmark's DebugOptions{60.0}, and both loop sizes. The comment will say to run it against the debug benchmark with --benchmark_enable_random_interleaving and repetitions, because on a busy machine one-shot millisecond figures drift.

There is a second trap. The same code runs measurably slower on a later instance of the emulator library than on the first. A debug session's full-speed engine is never the first instance: by the session code's account a session opens two. So a later-engine baseline first runs a RunEngine once and starts a DebugSession on a short loop, then times a fresh RunEngine. That one is the like-for-like partner for the continue figure, and the comment will say so, so nobody blames the debug path for a gap that comes from instance order.

These are benchmarks, not assertions, but a few things should still be checked. The instruction counts should scale with the loop argument, the isolated session's Start should succeed so the step loop isn't timing an error path, and the second argument should really remove the breakpoints. I won't claim any speed numbers until the set has been run with interleaving.